The main window's test file checks very little today: the window size, that there are four pages, and a hard-coded list of page titles. It says nothing about the subtitles, the menus, the keyboard commands, the device picker, what happens at start-up, or the snapshot run that writes one picture per page. Any of these could break without a test failing. Broken Chinese rendering in the snapshots, where every character comes out as the same empty box, would also go unnoticed. I want the shell's visible behaviour covered so these regressions fail loudly.

Right now the single shell test builds a window and checks its size, its minimum size and the page count. It then compares each page header's title against a literal list of four Chinese strings. That list repeats names that probably already live beside the page enum (`pageTitle`, `allPages`), so I'll loop over `allPages()` and compare against `pageTitle`. That way the sidebar item text and the header title are both checked against the same source. In the same loop I'll check the subtitles, since only the remote page has an empty one. I'll also check the menu bar's top-level entries, "Veltrix", "前往" and "电视", in that order.

Commands come next. Every action in `ctx.actions->all()` needs a non-empty object name and a shortcut, and no two may share either. Comparing set sizes to the list size catches duplicates without listing every action. I'll spot-check a few specific ones: the settings text with its ellipsis, Ctrl+Shift+H for home, and Ctrl+Q for quit.

Page switching works best as a data-driven test. Ctrl+2, Ctrl+3 and Ctrl+, each go to their page. Ctrl+F lands on apps and also emits `focusSearchRequested`. Ctrl+R lands on devices and also toggles scanning, which shows up in `isScanningChanged`. For each row I'll then press Ctrl+1 to return to remote, click the sidebar item, and finish the animation. After that I'll assert that the highlight rect matches the item's geometry, so a stale highlight can't hide behind a correct page index.

Some behaviour needs a fake TV. Two quick Ctrl+Shift+H presses must yield a single HOME button. I'll wait a little after the first HOME arrives to prove the second press isn't just late. Escape, Return, Left and Space must send BACK, ENTER, LEFT and PLAY from every page, exactly once per press, with focus on the central widget. The remote page's hit counter should count only Return and Left, and only when the remote page is showing. For the picker, an empty store shows "选择电视" with the tv symbol and an empty menu. After one paired TV and one unpaired TV are stored, the menu has two entries and the symbol changes to a chevron. Triggering "连接到 卧室" must drop the old TV, connect the chosen one, select it, and register with it exactly once.

The start-up sequence is the fiddliest case. It has to run once, when the window first appears, and not again after close and re-show. Closing must not quit the app or drop the session. The appearance setting gets written raw so I can feed it an unknown value like "purple" and expect a light theme. MCP goes on a free port, found by briefly listening on port 0, so parallel runs don't collide. I'll cover three setups. The first is an auto host padded with whitespace, overriding a different selected device, which should trim, connect and prompt pairing once. The second is a previously paired selected TV with a stored client key and MCP disabled, which should reconnect without a prompt. The third is the unknown appearance. I'll reset the theme to system at the end so later tests aren't left dark. The fixture header probably needs `QSignalSpy` included for all of this.

Last is the snapshot run. With short timings it should write one PNG per page id, in `allPages()` order, into a folder that doesn't exist yet. Each image must be the window size times the device pixel ratio. The run should leave the window on settings. For the font problem, I'll take each page's `pageTitle` label, step through its characters using the font's horizontal advances, and check two things. Each cell must contain more than one colour, and no cell may match its neighbour. A font missing Chinese glyphs draws identical boxes, so the second check catches it.